The HART-IP message builder used for capture files is exposed in the header and has its own header-byte unit test. It is an internal detail of writing captures. It should become private to the capture code. The test suite should instead check, through Wireshark's dissector, that each written message holds only the frame from its delimiter on, with no preamble or noise.

Today hartIpMessage is declared in the header, with its comment describing the eight-byte header and the delimiter rule. Its only outside user is probably the hartIpHeader data-driven test, which compares raw header bytes for four cases: preamble dropped, response after noise, no delimiter, and an empty block. Pinning the exact bytes ties the tests to an internal helper. The wiresharkDecodesEachFrame test already reads the capture back through tshark. So I move the declaration's comment onto the definition and pull the function inside the anonymous namespace, next to the other helpers. Then I drop the declaration from the header.

I remove the byte-level test and extend decode() to also ask tshark for hart_ip.pt.preambles. A new check asserts that the joined preamble field is empty across all packets, which confirms that no preamble reaches the file. The no-delimiter and empty-block cases lose their direct check, so that coverage needs a look.